When the control interface reads a start request's body to get the configuration text, a large body that ends up refused can still cost memory. Today the whole body is first turned into a cleaned-up UTF-8 copy before any check runs, so a refused 50 MiB body briefly takes 50 MiB or more. The parser may also copy a top-level string or similar token whole. A refused body should cost about nothing beyond itself, whatever bytes it holds. Odd input (a leading byte order mark, bad bytes right after the brace, surrogates, overlong forms) should keep its current meaning.

Right now `start_config_text` runs the body through `to_utf8_lossy`. That function wraps the bytes in a `Json` string, dumps it with `error_handler_t::replace`, and parses the result back. That gives more than one full copy of the body, and with escaping the dump can be larger than the body, before `StartBodyReader` sees a single event. Every refused body pays that cost, however early the refusal could have come. The streaming reader exists so that "no document is" ever built. The lossy pass spoils that, because it materialises the whole body anyway.

My fix is to drop the copy. I will give the parser a reader that does the replacement as it goes. `LossyUtf8Reader` is an input iterator over a `string_view`. It holds at most one character, up to four bytes, in `held_`. ASCII bytes pass straight through. Other bytes go through `utf8_step` from common/utf8.hpp, and the reader copies a valid sequence as it is. For a bad or cut sequence it emits U+FFFD and skips `step.length` bytes, so how much gets consumed depends on that function. The parser only compares the iterator against the end, so equality means "both at end". I prefer this to a cheaper pre-validation pass that still falls back to the copy on bad input. The body is then parsed once, as it is, whatever it holds.

The reader alone is not enough. Even a streaming parser copies a token whole when that token is a top-level string, or a string inside a top-level array. So I also add `may_be_object`. It skips an optional byte order mark and blanks and requires `{`, and it runs before the parser. Otherwise the body is refused with 412. The order is: empty or missing gives 400, then the shape check. I still need to look at how the rest of `StartBodyReader` handles long "data" strings full of control bytes. It should stop without accumulating them.

Edge cases need care. A BOM followed by a space and then an object should still give the text. `\xFF` right after the brace must still give 412, as bad UTF-8 outside the string did before. Inside the text, the output depends on what `utf8_step` does. It should produce three U+FFFD for a surrogate encoded in three bytes, two for an overlong two-byte slash, and one for a four-byte sequence cut off at the end. That matches the replacement the JSON library gave before, so the existing table cases should keep passing unchanged.

For tests I add those rows to the table. I also add a memory test that builds 50 MiB bodies in place with reserve and append, so that building them does not raise the peak. It measures `ru_maxrss` growth around the call. The bodies are control bytes in the text, plain text, non-UTF-8 after the brace, a top-level string, and an array of text. Each must be refused with 412, and growth must stay under a quarter of the body. Since the peak is process-wide, the test only runs when `TARN_HOST_MEMORY_TEST` is set, under its own ctest entry. Its registration in the build still needs adding.